The graph-building binding checks a request's coordinates, grid step and coincident end points with its own inline code. Any other entry that wants the same validation has to copy that code, and the copies can drift apart. The checks should live in the core library with one definition, so every entry rejects bad requests the same way with the same field names.

Right now build_graph_py computes the largest magnitude among start, end, bend_radius and every obstacle box edge. It passes that to check_in_range with the label "coordinates", then to check_grid. It raises "start and end are the same point" when settle_end_point maps both ends to the same grid point. The header declares check_in_range and check_grid next to a new check_request. Its documented contract covers the ±1e12 bound, a grid step of at least 1e-15 of the largest value, and end points that stay distinct once settled. So I'll call check_request(req) after the request fields are filled and drop the inline block, along with the <algorithm> and <cmath> includes that only it used.

One thing needs a look. The inline code raised through raise_value, but the header says check_request throws std::invalid_argument. I need to confirm the bindings still turn that into a Python ValueError. The single-route entry should probably also call check_request. Tests should cover each rejection with its message: an out-of-range obstacle edge, a grid step too fine for the largest coordinate, and two end points that only coincide after settling.